The held-painting test is meant to show that a window which loses its screen while a fade holds painting back shows its look again once the fade ends. Its comment promises coverage of a form with a provider, yet no case spoils that form itself. Meanwhile the table is crowded with control-specific cases (a scrolled scroll box, a scrolled memo, a combo edit and its button, a frame), each with its own trigger. The test should check the form's own client and frame directly and stay focused on bars, page controls, forms and MDI windows, so a failure points clearly at one kind of look.

The test walks a table of cases. Each case names a host kind (wpFormWithProvider, wpMDIChild and so on), a builder that places something on the host and returns what it spoils, and an action that asks for painting again while a THoldingForm keeps the fade holding paint back. Today the table has a tool bar's frame and dividers and a page control. It also has a scroll box and a platform TMemo scrolled with WM_VSCROLL/SB_PAGEDOWN, a TkComboEdit as a whole, the combo edit spoiled and its button repainted on its own, and a TFrame wrapped in a TkFrameAdapter. After those come the MDI cases. The comment above the test says it covers "a form with a provider", but nothing spoils the provider form's own surface. The form is only ever a parent for something else.

That gap matters more than the extra cases. When the form's client and frame are repainted during a fade, I want the test to show they come back, because every other case on a provider form depends on that host look being right. The fix is one entry that returns Spoiled(Form) and uses the plain Repaint action. That matches how the MDI child entry already spoils the child directly.

The scroll, combo-edit and frame entries each exercise a different path: scrolling through the platform, a child button that is repainted on its own, and a frame adapter that skins a non-form container. When one of them fails inside this shared table, the trace name is the only hint. It also drags extra setup into every iteration, namely registering TMemo as a third-party name at index 0. I prefer to take them out of this test and keep it to the looks its comment names. I could keep them and just add the form case, but then the test keeps growing into a catch-all for every skinned control. I still need to check that the scrolling, combo-edit and frame behaviour during a held fade has a home in tests aimed at those controls, so that coverage isn't quietly lost.

Taking those entries out has knock-on effects. The includes for kFrameAdapter and kCustomComboEdit are no longer needed here, so they go. The ThirdPartyNames(0)->Add("TMemo") call in the loop existed only for the memo case and goes too. ThirdPartyNames(15)->Add("TToolBar") stays, because the tool bar cases still rely on it. kScrollBox and kPanel stay included, probably for other cases or helpers in the file, so I'll leave them and let the compiler say otherwise. The comment gets rewritten to list what the test now covers: a bar's frame and dividers, a page control, a form's client and frame, and an MDI frame's client.

For the new case, the edge I care about is that spoiling the whole form includes its non-client frame, not only the client area. The builder hands back the form itself, and the shared checker compares the look after the fade against the expected look. A held fade must not leave the caption or borders stale. AnimateEachShowAndPageChange and the holding form apply to it exactly as they do to the other cases.

The test should pin down that for a provider form, spoiled and then asked to repaint while the fade holds painting, the captured look after the fade matches its skinned look in both client and frame. The existing bar, page control and MDI cases should keep passing unchanged under the same loop.